Saving a 3DS file by name is not safe today. Opening the file for writing truncates it right away, so a save that fails part way, for example when the disk fills or a size limit is hit, leaves a damaged file where the good one was. Overwriting a file that is still being read lazily is worse: the original is moved to a temporary name beside it, the real name is missing while the save runs, and a failed save loses the original. A file should take its new content only once all of it has been stored. If the save fails, the old file should stay untouched, with the system's reason reported and no temporary left behind. Chunks still being read from the old file must keep reading the old bytes.

Today OpenFile3ds opens a file for writing with a plain `fopen(..., "wb")`, which truncates it at once. CloseFile3ds closes the stream, removes the file of a temp context, and reports a failed fclose. Nothing stops a half-written file from standing under the real name. When the name is already open for reading, OpenFile3ds first calls RenameFileToTemp3ds. That function notes the read position and closes the read stream. It then makes a "tk3dsXXXXXX" file with mkstemp in the same directory, renames the original onto it, reopens it, and seeks back. The temp is removed when that context closes. The rename happens before the write stream is even opened, so a failed open already leaves the original under another name. A failed write then destroys the old content when the reading context closes. All of this also rests on hand-rolled directory splitting.

The cause is simple: the new bytes go straight to the final name. I want to write beside the file, in the same directory, and put the result under the name only at close, and only if everything was stored. There is a file-replacement helper for this, with Begin, OpenStream, Commit and GetSystemError, and I will use it. The write context holds a `replacement` pointer. DiscardContext deletes it, so an uncommitted replacement is dropped and the old file stays as it was.

That also removes the need to rename anything for the reader. On POSIX an open stream keeps the inode it opened, so when Commit puts the new file under the name, the reading context still reads the old bytes. RenameFileToTemp3ds shrinks to marking `istemp`. GetContextByName3ds must skip contexts with `istemp` set, so that the name resolves to the writer. CloseFile3ds must stop removing `filename` for temp contexts, because that name is now the new file. The order in OpenFile3ds changes as well. I open the new stream first, and only then mark the existing reader. If the open fails, nothing has changed. If Stop3ds fires after the marking, I close the fresh stream and discard. When the existing context is a writer and a reader is wanted, I close the writer first, which commits it, and then read the completed file. Reading goes through KOpenFileForReading so that only regular files are taken and a named pipe is refused, instead of the local `open`/fstat/fdopen helper.

In CloseFile3ds I check `ferror` before fclose. A write error marks the stream, and such a file must not be committed. I clear errno before fclose so that the code reported is the one from this close. If Commit itself fails, for example because the name now holds a directory, I take GetSystemError as the code. Streams adopted without a replacement keep the old behaviour of just closing.

The Vicon file class gets the same treatment when it opens by name for writing. Opening it to append is refused, because its header is patched at the end and there is nothing to append to.

Tests should pin down several things. A file read lazily and then written anew keeps its old content under the name until the writer closes. GetContextByName3ds returns the writer. The old chunks still decode. Once everything is closed, the directory holds exactly one entry. A parametrised failed-save test, run under a small file-size limit, should cover three cases: a write that fails outright, a tail that cannot be flushed at close, and a directory put under the name before the close. Each must leave "OLD" in place, report the expected error list and system error, and leave no temporary behind.